Whether an object number given again replaces the gadget it held is checked today only by back-end-specific tests: a Win32 one that looks at window handles, and a GTK one that watches a weak pointer. The shared state tests, which every back end runs, say nothing about it. A new back end could leave the old list alive, or let the new slider answer with the list's items, and no shared test would catch it. The shared state tests should pin this behaviour down for every back end. Their list-row helpers should also be the common ones the behaviour tests use, not private copies.

This shared test file covers list state, slider state and numbers without a gadget, and every back end runs it. Reuse of an object number is checked elsewhere, in platform code. The Win32 gadget tests have ReusingANumberDestroysTheOldControl, which uses IsWindow and handle_of. The GTK tests have ReusingANumberDestroysTheOldWidget, which uses a GObject weak pointer. So the contract that a number names exactly one live gadget, and that a new gadget under it destroys the old one, holds per platform, not across all of them. I want it here, under GadgetNumberTest, beside the other tests about what numbers do.

To write it without platform types, I need a portable way to ask whether a control still exists. I plan a control_exists helper that takes the value the creation functions return, as a std::intptr_t. Each back end answers it in its own support code: IsWindow on Win32, probably a weak reference or a registry lookup on GTK. That is why this file now needs <cstdint>. The test makes a list view under LIST and adds one row, "old". It asserts that the list exists, then creates a track bar under the same number. Then it checks four things: the new handle is nonzero, the old control is gone, gadget_handle(LIST) returns the new handle, and gadget_item_count(LIST) is 0. The last check matters most. It catches a registry that swaps the handle but keeps the old item storage, or a slider that wrongly falls through to list code. Going through gadget_handle, not a Win32 handle_of, keeps the test portable. The old platform tests can go once this one stands.

One edge case concerns order. The old row must be added before the reuse, so that a zero item count proves the items were thrown away and not just never there. The test creates the list itself at 0,0 with its own size, but the fixture's SetUp for GadgetNumberTest still needs a look: if it already creates a gadget under LIST, this becomes a double reuse, which is harmless but worth knowing.

While I am in this file, the list fixture carries its own text() converter plus add_rows and rows() members. The behaviour tests file has near-identical copies: a rows() member, and a loop of gadget_item_add calls, which it drops in the same change. I want one set of helpers in the shared support header instead. They would be add_rows(gadget, rows), rows_of(gadget) and text(), taking the gadget number so they also serve outside list fixtures. This file still calls text() after its local copy is gone, so the shared header must provide it with the same null-as-empty meaning. Here the edit is mechanical: add_rows(...) becomes add_rows(LIST, ...) and rows() becomes rows_of(LIST). No expected row vectors change, so the tests assert exactly what they did before.

The risk is the header. Before I delete the local copies, I need to check that rows_of reads gadget_item_text_get for every index below gadget_item_count. It must map a null text to empty, as the local text() did, or the row added with a nullptr text would turn up as something else.

Finally, the file's opening comment should mention the new topic, what a number given again does, so the list of shared subjects stays accurate.